When I open a point file in the CSV viewer, often with "View on click", and then read the same file again with the same options, the viewer reads and grids the whole file a second time. For a large file this is slow, and it needs memory for a second full copy of the grid. It can fail with "not enough memory" while that same grid is already on screen. A read of the file that is already shown, unchanged since, should skip the re-read. It should still leave the window exactly as a fresh read would: work matrix rebuilt, results, layers and image boxes cleared.

Today `TakeRead` always gets a fresh `CSVReadResult`, and the form reads it with `ReadCSVGrid` before the model takes it. `MakeWorkFrom` copies it into the work matrix and result field, then `ForgetResults` and `TakeWork` clear everything else. Nothing records which read the loaded grid came from. So a second read of the same file can't be recognised, and for a while the old and new grids sit in memory together. That doubling is what turns a harmless repeat click into an out-of-memory error on a large file.

My plan is for the model to remember the read that produced the loaded grid. `TakeRead` gets an optional key describing the file and options as they stood before the read began, and it stores that key. A query compares a candidate key against the stored one. The form probably builds the key from the path, the "original model file" option and the grid size rule. Taking the key before the read means a file edited mid-read won't match later.

The hard part is knowing when the loaded grid stops being "the read". A turn or mirror changes `CSV.Grid` in place, so I route those through a method that drops the key before applying the change. `ToothToCSV` overwrites the grid with a tooth, so it drops the key. `TakeTeeth` rewrites the spacing and bounds, so it also drops the key. Other callers that touch `CSV.Grid` directly still need a look.

The repeat-read path must leave things as `TakeRead` would. If the work matrix is still the copy made from the loaded grid, there is no need to copy it again. I can zero the result field in place, or reallocate it only if its size differs from the work grid. Then I forget results and clear layers and boxes. If `CopyMatrix` replaced the work matrix with an image box or result, the copy is gone, and I rebuild the work matrices from `CSV` as a read does. That needs a flag that `TakeWork` sets and `CopyMatrix` clears when the target is -1. I split the layer and box clearing out of `TakeWork` so both paths share it. On the form side, the views are still made before the model changes, with the same `bad_alloc` handling as a real read.

A test should read with a key and check that the matching key is reported as shown and a key with different options is not. It should check that retaking keeps the same `WorkGrid` storage, zeroes the result field and empties the boxes. Then, for each of a turn, a tooth shown and a multi-tooth read, it should check that the key no longer matches.